The player event tests reach into the internals of the line fold. They check a returned effect record, with publish, logs and end fields, that the reader loop then acts on. They do not check what a line actually does: the state shared with the reader, what lands on the latest-value channel, and which INFO lines the player logs. The test files also each carry their own copy of helpers such as wait_until and the Unix-socket setup code. I want the fold tested through the reader's real contract and those helpers kept in one place, so the tests stop drifting apart.

Today the table test in EventFold builds a plain PlayerState and applies each row's `before`. It calls `fold_line(state, line)` and compares the returned effect's `publish`, `logs` and `end` against the row. That ties the test to an internal struct. The reader then has to turn that struct into a publish, log calls and a stop decision somewhere else. The test never sees whether that translation is right. I'm moving the effect record into the implementation as a private detail. `fold_line` will take the line, the SharedPlayerState and the watch sender, and it will return whether reading goes on. The test has to follow that shape.

For each row I create a SharedPlayerState, run `before` on its `value`, and derive `want` from a copy. I make a fresh watch pair with `make_watch(PlayerState{})`, so each row starts at version zero. The publish column then becomes a check that `rx.version()` is exactly 1 when published and 0 otherwise. When it was published, `rx.borrow()` must equal `want`. That also pins down that one line publishes at most once, which the old boolean could not express. The end column maps to the negated return value.

Logs are the fiddly part. I open one LogCapture at "info" before the loop rather than one per row. Before each call I record how many lines it holds, and afterwards I drop that prefix, so each row sees only its own output. The rows keep their bare message text. The test prefixes each with "INFO quillet::player: " so the expected lines match the real formatted output, level and target included. That checks the messages go to the player target at INFO, which the old `logs` vector left to the caller. The invalid UTF-8 row still expects no publish, no logs and an end.

The local `wait_until` in this file polls ms/10 times with 10 ms sleeps and a 5000 default. Other test files have near-identical helpers, one with chrono limits and a step, and another named `wait_for` taking milliseconds. I'll switch this file to a shared support version via `using testing::wait_until`. The existing calls here probably rely on the default limit, so the shared one needs a sensible default. I still need to check that each remaining call compiles against it. The same consolidation applies to the fork/execve launch code and the free-port helpers in the other test files.

In this file there is one more duplication. The bound-but-not-listening test spells out unlink, socket, sockaddr_un and bind by hand, and `listen_unix` does the same before calling listen. I'll split out a helper that unlinks, binds and returns the fd, or -1 after closing it on failure. `listen_unix` then adds the listen step and closes on failure as before. The bound test replaces its `ASSERT_EQ` on bind with an `ASSERT_GE` on the returned fd. Its point stays the same: mpv creates the file at bind() and only listens later, so the reader must keep waiting.

The tests should pin down several things per row: the exact state after the fold, the publish count and value, the exact new log lines with level and target, and the continue/stop result. The socket tests keep their current expectations, just on shared setup.